When a notice is announced inside a dialog, screen readers treat it as focus moving into that dialog. They read the whole dialog, every label on the page, before each notice, so a wizard's pages are heard over and over. Notices should be read on their own, as coming from the application, while still belonging to their window.

Right now the `Part` interface, which stands for a window's status bar or a notice inside it, reports a parent. It is `parent_` if set, and otherwise the accessible interface of `window_`. So the bar hangs under the window in the accessible tree. When a notice fires, the reader walks up, sees an item inside the dialog, takes that as entering the dialog, and reads the dialog's contents first. That parent link is the cause. I'll make the bar's fallback parent the application's interface, found through `QCoreApplication::instance()`. The bar still keeps `window_`, so it stays the window's, but a reader no longer sees it as a descendant.

A notice still has the bar as its parent through `parent_`. Only the top step changes. The other option is to leave the tree alone and quiet the reader some other way, but the tree shape is what the reader acts on, so that is the place to fix it. `window()` should probably still report the window's handle.

The test should check that a notice's `window()` is the main window's handle and that the bar's parent is the interface for `qApp`. The window that stays should still keep a single announcer.